Background browser panes keep running at full cost even when nobody is looking at them. Tabs left open for hours keep their scripts, timers and memory alive, and the rest of the application has no way to put such a pane to sleep or tell whether it already sleeps. The web engine pane should report whether it is active, frozen or discarded, and say when that changes. It should accept a request to freeze or discard a hidden page. It should also answer whether a page ought to stay awake, for example because it is playing sound or the user has typed into it.

Right now the web engine pane creates its page and wires up signals such as geometryChangeRequested, but it ignores the page's lifecycle state. The engine already supports Active, Frozen and Discarded states. Nothing reads them or sets them, so an idle-tab policy elsewhere has nothing to work with. I want the pane to fit the shared pane interface for idleness. Idle() maps the engine's lifecycle state onto the pane-level PaneIdle enum. SetIdle() requests a state. A connection on lifecycleStateChanged emits IdleChanged, so observers also learn about transitions the engine makes on its own, such as waking a page when it is shown again.

The engine will not freeze or discard a visible page. So SetIdle returns early when asked for anything other than Active while the page is visible. It also skips the call when the page is already in the wanted state. With no page at all, Idle reports Active and SetIdle does nothing.

AskKeepAwake is asynchronous because checking for typed input means running a script in the page. If the page is audible, the answer is yes right away. If the page is already frozen or discarded, it cannot have received input since it was stopped, and a script would not run anyway, so the answer is no. Otherwise the pane runs a PageInput.js resource in its own world. Any non-bool result counts as "keep awake", which errs toward not losing user input. A QPointer guards the callback in case the pane is destroyed first. That resource script, the PaneIdle type and the base-class declarations still have to be added elsewhere. Tests should cover the visible-page refusal, the enum mapping, the early answers in AskKeepAwake and that IdleChanged fires on a lifecycle transition.